The numeric fields (single-message destination, device MMSI, message table time and destination cells) are tested against foreign digits only in a fresh state. Nothing checks that they still refuse such characters after deletions are undone and redone, or that they still take digits afterwards. The undo/redo path could bring back text or state that bypasses the digit filter. We want that case covered in every such field.

Today the refusal test for the single-message destination goes through TypeAndPasteForeignNumbers with a set of places and pastes. Each is prepared afresh, and the check confirms that text, caret, selection and the stored DestMMSI stay put. That covers a clean edit history only. A field that has deleted text, undone it and redone it may reach its validator through a different path, and a regression there would go unseen. I want the same guarantee after undo and redo, and I also want to see that digits are still taken afterwards. That second point is why one paste mixes a NUL with the digits "21".

I am reusing the existing prepare and check lambdas with a second helper, TypeAndPasteForeignNumbersAfterUndoAndRedo, so the expectations match the fresh case exactly. Before foreign characters are tried, that helper probably performs the deletions, the undo and the redo. The places cover after the first digit, the end, a selection over 1000, and an emptied field, which is the edge where undo has most to restore. The MMSI and message-table tests get the same treatment. The table's prepare must also reset the message, so that earlier edits don't leak between places.